PNG frames written by cameras and editors often carry metadata chunks (text, XMP, colour profiles, Exif and the like), sometimes megabytes of it, and sometimes not well formed. Such files should load as exactly the same picture as the file without that metadata, whatever the chunk type or size, instead of being refused or read differently. The animation frames are all that matters.

Loading goes through LoadImageFile, which picks PNG by content and hands the bytes to the PNG decoder. The pixels are all we use, but the reader probably still lets libpng parse and check every ancillary chunk it knows. So a big iCCP, zTXt or iTXt gets decompressed or validated, a malformed sCAL, pCAL or sPLT raises an error, and a large chunk may hit a size limit. All of that is about metadata we throw away. I think the cleanest fix is to have the decoder skip ancillary chunks it does not need, rather than raising limits one chunk type at a time. It still has to look at the chunks that shape the pixels, such as PLTE, tRNS and the IDAT data. Which ones it keeps, and how that fits with the existing error handling, still needs a look.

The test needs a way to edit a real PNG at the chunk level. That means helpers to split a built file into chunks and to join them back with correct lengths and CRCs. If the test support does not have these yet, they have to be added there. I build a 4×4 8-bit RGB file from 48 rising samples and decode it once as the reference. Then, for each of several metadata types plus one private chunk (prVt), I insert right after IHDR a 1 MiB chunk filled with 'x' bytes. That content is deliberately invalid for compressed or structured types. Each file must load equal to the reference, reported per type.